Opening a large CSV sheet freezes the program until the whole file is parsed. Nothing repaints, typed keys pile up, and the user cannot quit or close the sheet while the load runs. Loading a big file should keep the window responsive. A quit or close requested during the load should end the open cleanly with nothing shown. Small files and the parsed result must be unchanged.

Today ParseCsv reads the whole byte string in one loop, pushing rows until the reader hits the end, and the caller only gets control back when it is done. I want a second overload that takes a callback asked with the bytes read so far and the total. If the callback says stop, it returns nullopt and drops the partial table. The Reader already tracks its position, so I'll expose it and ask only at row ends, never mid-row. Handing out a half-read cell would be wrong. I'll ask at the first row end at or past each 64 KiB step, then move the threshold to the next multiple past the current position. That way one huge row triggers just one question, not several. The read count should include a stripped UTF-8 mark, so I report total minus the remaining view plus the position. The old overload just calls the new one with an empty callback.

The test should check several things. An input of exactly 256 KiB with a row end on each boundary should be asked four times, and the result must match the plain parse. A refusal should stop after the first question. A 200 KiB quoted row after a mark should be asked once, with the mark counted. A short input should never be asked. The sheet loader needs to pump messages in the callback and treat an abandoned open as its own outcome. That is probably why OpenSheet's return type needs a look.